The linear-interpolation read of the delay line is written out three times: in the single-sample read, in readTap and in the vectorised readTaps loop. Copies like that drift apart over time. The formula should have one home, and the vector pass must keep its speed.

Right now read(), readTap() and readTaps() each load the sample at the slot and the one before it, then blend them with a + (b − a) × fraction. The loop in readTaps reads through __restrict locals and does not call readTap(). readTap reads the buffer member, and a store to out could alias it, so the compiler would reload the member on every sample. The obvious step is to route readTaps through readTap. That brings the reload cost back, so I'll rule it out.

My plan is a private static helper. It takes a raw line pointer, both indices and the fraction, and touches no members. Inside readTaps, the restrict pointers pass straight into it, so the loop should still vectorise. The other two readers pass buffer.get(). I'll add a comment in readTaps saying why it avoids readTap. Output does not change, so tests should confirm that read, readTap and readTaps give bit-identical values. That includes the wrap where the previous slot is size − 1 and the size < 3 early return.